When an extension greets the device in server mode, the device can end up receiving more than it should. A greeting owed while no device is connected yet should be reported as a send error and then dropped. It should not be delivered again once a device links. Each application close should produce exactly one greeting, and that greeting should come before the application's own data.

The current test for ExtensionGreetsTheDeviceAndSeesTheData only checks that the bytes at the device end with "hello from COM5\r\n" and later end with "ABC". That lets a duplicated or stale greeting slip through. A greeting owed from when the port was made, before linkDevice, could be held and replayed when the device connects, and the test would still pass. I want the test to pin down exact content. First I wait until eventCount(tet_errorSend) is above zero, which proves the early greeting failed for lack of a device. Then I require atDevice to equal the single greeting after the close. After the app writes "abc", I require greeting plus "ABC" exactly.

The server-side handling of a failed send probably needs a look, so that it discards rather than queues. I'll print atDevice on failure so any mismatch is easy to diagnose. The app reopens only after the wait for the greeting has ended, so the ordering is fixed and no race can blur the comparison.